The settings store is meant to hold values only, yet it also moves, sizes and reads back live windows and their docks. That drags in every window and dock header. Placement of a form should live with the code that shows and docks forms. The store should just keep values.

Right now ApplyPlacement, TakePlacement and DockRectOf, together with the helper placedWindow, sit in the settings store. So the store includes ScreenFit, QDockWidget and every window header. It also follows live windows and places them inside LoadSettings. Placing a form depends on whether it is docked, floating in its QDockWidget carrier, or standing alone. That knowledge already belongs to the tool-window header, which has CarrierOf, ShowToolWindow and the docked minimum height. So I move the three functions and placedWindow there unchanged.

The header needs WindowValues.h for FormPlacement and DockRect, plus a forward declaration of QRect. The source file needs to include QRect. Callers in the main window probably have to include this header now and do the placing themselves in readSettings and writeSettings. That part still needs a check. Behaviour should not change, so a test should pin it down:
- A docked form keeps its Top and Left and only resizes.
- A floating form reports its carrier's position.
- A null form leaves the placement untouched.
- An empty rectangle gives a default DockRect.